The zorvel command-line tool can only run a calibration or verification from a CONFIG file. There is no way to inspect a recorded file from the command line. Users want a `zorvel record FILE [--json]` subcommand for that, listed in the usage text, with its own `--help`.

Right now main walks argv from index 1. It treats a positional argument as the config path, and it recognizes --mode, --help and --version. If someone typed "zorvel record foo", "record" would probably be taken as the config path. To add a subcommand I check argv[1] with strcmp against "record" before the existing loop runs. On a match I hand off to a separate record_command in the zorvel::tools namespace, declared in a new record_command.h. I pass it argc - 2 and argv + 2, so it sees only its own arguments. Keeping the logic in its own translation unit keeps main small and leaves the existing option parsing untouched.

The new command still has to be written, along with its header and a build entry. It should handle FILE, --json and its own --help. kUsage gets a line pointing to "zorvel record --help". Tests should check three things. "zorvel record" with no further arguments passes argc 0 to the subcommand. A config file whose name is not exactly "record" still goes down the old path. The usage text lists the new form.